The camera base calibrator has two problems with bad input and failed writes.

First, it builds its pose estimator from whatever intrinsics the camera info file holds. It should refuse values no camera has: an fx that is zero, negative or NaN, a cy that is infinite, a width of zero, or a width that is not a whole number. Each refusal should name the file and the offending field, so the user can fix the file.

Second, saving the calibration result when the disk is nearly full can leave a truncated file behind. A save should either write the whole file or leave any previous result untouched, with no stray files left over.

Today the calibrator reads fx, fy, cx, cy, the distortion coefficients, width, height and the distortion model from the camera info file. It then hands them to `_init_pose_estimator`. I still need to check what it does with values that make no sense. Probably a negative or NaN focal length, or a zero width, goes straight into the estimator and only shows up later as garbage poses. A fractional width probably fails inside the YAML conversion, with an error that does not say which file was at fault. I want each field checked when it is loaded. The failure should be a `std::invalid_argument` whose text is "Camera info file <path>: " followed by a specific reason, and `pose_estimator` should stay empty.

The rules follow what each field means. Focal lengths must be finite and above 0, so 0, negative values and NaN are all refused. The principal point must only be finite, so a negative cy is allowed but inf is not. Width must be at least 1 pixel. A non-integer width such as 640.5 should be reported as "'width' is not of the expected type" rather than silently truncated. The reported value must read "nan" and "inf" the way the stream prints them, and "-386.2" or "0" as written, so the message echoes what the user typed. I will pin fx, cy and width in one test that rewrites the file for each case. That test also checks that no case leaves a pose estimator behind.

For the result file, the cause is almost certainly a plain stream that truncates the target and then writes. The calibration exports had exactly that pattern in their `write_text` helper. They now go through `common::write_file_atomically`, which writes a temporary file and moves it into place. I will use the same helper in `save_calibration_result` rather than adding another flush-and-check: a flush check still leaves a half-written file once the truncation has happened. With the shared helper, all result files in a run behave alike, whole or absent.

There are edge cases to cover. An overwrite of an existing result that fails must leave the old contents byte for byte. A first write of a new name that fails must leave nothing at that name. The temporary file must be removed on failure, or it would clutter the run directory. The failure should surface as `std::runtime_error`, matching the exports. The success path, including the log lines about the rotation matrix, the quaternion and where the result was saved, should be unaffected. The existing decomposition test keeps guarding that.

For the write test I will use the `testing::FileSizeLimit` helper the exports and report tests rely on. Under a limit of 100 bytes, two saves must throw: an overwrite of the result saved first, and a new "second.json". Probably the default name is "calibration_result.json", so the first case overwrites the earlier result. After the limit is lifted, the original text must be unchanged and "second.json" must not exist. The run directory should then hold exactly two entries, the ground-points folder and the one result. That count is what proves no temporary file was left over.

Beyond the calibrator source itself, the test file needs `<tuple>` for the case table and the file-size-limit header. The header comment on `save_calibration_result` should probably say the file is written whole or not at all, as the exports header now does. I should also check whether any caller catches a specific exception type from this save that would change.